The command-call bridge forward-declares the application's AppState, and Call and Dispatcher traffic in shared pointers to it. This ties the IPC layer to the app layer's state type, so the layers depend on each other in both directions. The bridge should only carry an opaque shared state that the commands use, and the app layer should own its concrete type. Every command body must keep reaching the same state it reaches now.

Right now Call holds a std::shared_ptr<AppState> built from a forward declaration. state() returns AppState&, and shared_state() returns a copy of the pointer. Dispatcher::manage and managed_state use the same type. Bodies reach straight into fields like key_store, forward_manager, events and vault through c.state(). The bridge only passes the pointer along, yet it names the app's type. I want a small polymorphic base with a virtual destructor, CommandState, declared in the call header. Call and Dispatcher would hold only that base. AppState in app/app_state.h would then derive from it.

A template parameter on Call or Dispatcher would push generics through every body signature. A void pointer would lose the virtual destructor and every type check, so I prefer the base class. The cost is a downcast at each use. I'll put it once in app_state(c) and shared_app_state(c), using static_cast and static_pointer_cast. That is sound only because the only thing ever passed to manage is an AppState, and I'll note that rule beside the helpers. Every use of c.state() and c.shared_state() in the key, forward, sftp and record bodies has to switch to these helpers. Other callers of manage or managed_state still need a look. While I'm here, shared_state and managed_state can return a const reference and skip an atomic increment. A test should register an AppState, dispatch a command that takes state, and check that the helpers return that same object. It should also check that a command needing state still fails when none is registered.